In the browser build, the text that the shell and programs draw with GLUT bitmap characters exists only as pixels on the canvas. It cannot be read by screen readers, selected, or found with the page's search. Each frame's labels should also be handed to the page as plain text, one label per line, in drawing order, so the page can show them as real text.

Right now glRasterPos2f stores a window position and colour, and webBitmapCharacter sends each character to the canvas side through web_character and moves the raster position along. Nothing keeps the characters, so by the time glutSwapBuffers calls web_swap the frame's text is gone. I want GlState to collect the text. glRasterPos2f starts a new, empty label string, and each character is appended to the current label. At swap time the labels are joined with newlines into one string, the list is cleared for the next frame, and that string is passed to web_swap. This means web_swap takes a string parameter, so its declaration and the JavaScript side need updating. glutSwapBuffers in the GLUT file should call a new C++ swap function on this side instead of calling web_swap directly.

Using raster position calls as label boundaries follows how the programs already draw text: a position, then a run of characters. Edge cases: a raster position with no characters after it would leave an empty label, so empty labels are skipped when joining. webBitmapCharacter returns early when rasterValid is false, which means no character is appended and labels.back() is never touched before any raster position exists. I should probably check that rasterValid only becomes true inside glRasterPos2f. A test should check that two labels come through in order, one per line, that empty positions add no blank lines, and that the next frame starts empty.